Large zeroed arrays that are read at random across their whole span keep missing in address translation, because the system backs them with small pages. Callers need a way to ask for large pages on such arrays while still mapping pages only as they are written.

Today ZeroedArray gets its memory from calloc. It can either leave page mapping to first writes or, with Pages::AtOnce, call mapPagesNow. Neither choice helps an array that is read at random far and wide, where the cost is address translation misses rather than faults. So I want a third Pages mode that stays lazy but asks for large pages. The helper lives in this file beside mapPagesNow and is guarded by MADV_HUGEPAGE. Where that is missing, it does nothing with its arguments.

The catch is that the system only gives large pages for whole, aligned ones. If the advice covers less, it keeps small pages. So I round the start up and the end down to 2 MiB and skip the call when no whole large page fits. madvise's result stays unchecked, since this is only a hint. A test should cover a tiny array, a null pointer at size 0, and a range under 2 MiB.